The lifetime transition table test for screen B leaves gaps. The user restoring a window through the window system is listed as an operation but never performed or checked. Minimizing an already minimized screen is missing too. The test also never confirms that each starting state was actually reached before the operation runs, so a broken setup could pass unnoticed. I want every starting state combined with every operation, including a real user restore, checked both before and after, with the program and the desktop agreeing. A failure should say plainly what was seen and what was expected.

The test today walks a list of cases, each a starting state from the Before enum, an Op, and an expected After of loaded, shown and window state. For each case it unloads kB, drives it into the starting state, applies the operation, and then makes separate EXPECT_EQ checks on loaded, shown, the app's window_state, whether the desktop has a window, and, only when the screen should be shown, the desktop window's state. The Op::UserRestore branch is empty and no case uses it. ShownMinimized with Minimize is also missing. That makes 11 cases out of 16 possible pairs, and nothing flags the gap.

Two things are wrong. The user-restore path is never exercised, even though it is where the program and the window system are most likely to disagree: the user acts on the window directly and the app has to notice. And the setup is trusted blindly. If driving kB into LoadedHidden silently produces something else, every later expectation for that row tests the wrong transition. So I fill in the table, make the UserRestore branch call program.desktop.restore_window(kB), and check the starting state before each operation. Whether restore_window exists with that meaning on the fake desktop still needs a look, and I may have to add it.

I name the four reachable states once as constants: kNotLoaded, kHidden, kNormal and kMinimized. A hidden loaded screen carries Minimized. The cases then read as transitions between named states, and a kBefore array indexed by the Before value gives the expected starting state. The new rows follow the behaviour the others imply. Restoring with nothing loaded leaves nothing loaded. Restoring a hidden screen leaves it hidden, because there is nothing on the desktop for the user to restore. Restoring a shown screen makes it Normal. Minimizing a minimized screen keeps it minimized.

I fold all the checks into one comparison so the before and after checks share the same definition of "is in this state". A seen lambda collects a tuple of loaded, shown, the app's state (Normal when not loaded), whether a desktop window exists, whether it is shown, and its state (Normal when not shown). as_seen maps an After onto the same shape, so the desktop must have a window exactly when loaded and show it exactly when shown. That is stricter than today's check, which never looked at the window's shown flag. Normalising the state to Normal where it doesn't count keeps a stale state on an unloaded or hidden window from causing spurious failures. An is helper returns an AssertionResult that prints both tuples in words, so a failing row shows the whole picture at once instead of a scatter of separate EXPECT_EQ messages.

To catch a table that shrinks or duplicates rows later, I record each (before, op) pair in a std::set only when both its start and end checks pass, then expect 16 entries at the end. A missing row, a repeated row, or a row that fails either check lowers the count. Adding set and tuple includes follows from this.

What the test pins down, then: every one of the 16 pairs is present, each starts in the stated state, and each ends with the app and the desktop agreeing on loaded, shown and, where it matters, the window state. A user restore of a shown-minimized screen must come back Normal in the app as well as on the desktop.